The core plot-object layer depends on the axis code and on every concrete kind of chart part, such as toolbars, axes and channels. I want the base object and manager code to build without knowing those concrete kinds, so the layers stay separate. Axis lookup by name and select-mode checks must behave exactly as before.

TcPlotOwner defines three helpers next to TranslateText. GetXAxisByName and GetYAxisByName static_cast the manager's GetObjectByName result to TcPlotAxis. SelectModeActive asks the ToolBarManager's first item for SelectActive. The cast and the member call need the complete types, so this file includes the axis header. In the same way, the manager header includes the kinds header only to define the concrete managers, from TcPlotToolBarManager through TcPlotAnnotationManager. Forward declarations alone cannot work here, because a static_cast down to TcPlotAxis and a call on a toolbar item need full definitions. So I move the concrete managers into chart/parts/KindManagers.h and keep only forward declarations and the TcChannelClass alias in the manager header.

The three helper bodies leave this file. Their new home is probably a parts-level file that can see the concrete kinds, but I still need to decide and check that. Their behaviour must carry over exactly. A missing manager returns nullptr, or false for SelectModeActive, and select mode needs Count() > 0 before it reads item 0. Every caller of the helpers or of the concrete managers has to include the new header. A test should pin down these null and empty-toolbar cases and check that the object layer compiles without the axis or kinds headers.